The write-deadline test in the HTTP service tests, unreadAnswerDroppedAtWriteDeadline, builds its oversized answer by generating twelve thousand proxy entries (inbounds, outbounds and routing rules) and serialising them. That is slow and ties a test about dropping unread answers to the proxy-entry format. The test should get an answer well over 8 MiB in a cheap way that does not depend on that format.

Today unreadAnswerDroppedAtWriteDeadline loads ProxyEntries::templateText(), appends an inbound, an outbound and a rule for each port from 1 to 12000, and stores the result through ConfigStore::store. It then builds the expected answer from QJsonDocument(root).toJson(). The test only needs an answer far larger than the socket buffers at both ends, and it checks that with whole.size() > 8 * 1024 * 1024. Building and serialising tens of thousands of JSON objects is cost with nothing to show for it. It also makes the test break whenever the entry helpers change, even though it is about the HTTP write deadline, not about entries.

My plan is to store a plain byte document with storePlain: one JSON object whose "padding" string holds 9 MiB of 'x'. Then I build the answer with HttpRoutes::configAnswer on those same bytes. That keeps whole above the 8 MiB bound with margin, and it keeps the stored file and the expected answer byte-identical. The service presumably serves what was stored, though that path still needs a look. I could have built a big QJsonObject and passed it through store. But that would reserialise and maybe reformat it, and the expected answer could drift from what is served. Once the QJsonArray include is unused, it goes. The assertion on the size stays the same.